The launcher needs a single-instance mode. When a program is configured for one instance per user, a second start should not launch another JVM. It should pass its command-line arguments and working directory to the program already running, and that program should hand them to a configured public static Java method. Today every start opens its own JVM, so file associations and shell launches pile up separate copies of the program. For the hand-off to work, code outside the main thread has to be able to run Java calls on the live JVM, and the rule for building Java strings from command-line text has to be shared.

In this file, the UTF-16 conversion lives in a private helper, javaString. It turns a wide string into a Java string with NewString, so every character reaches Java unchanged. newArgumentArray builds the String[] for main by hand. It finds java/lang/String, creates an object array filled with an empty string, and sets each element from javaString. The paths from another thread into the running JVM today are callInitiateExit, callSystemExit and askToEnd. It takes instanceLock, reads s_instance, and calls callInitiateExit or callSystemExit, which attach under m_otherThreadCalls.

The hand-off handler that receives a later start's arguments needs both pieces. It has to build a String[] and a Java string the same way main's arguments are built, and it has to run on a thread that is not the JVM's. Copying the string code into the handler would let the two encodings drift apart. So I am moving javaString and the array-building loop into a shared launch/JavaStrings unit, and newArgumentArray becomes a call to javaStringArray. Its null-array error message and its pending-exception check stay as they are. I need to confirm that javaStringArray returns null in the same cases the old code did, such as a missing String class or a failed NewObjectArray, so the LauncherError still fires.

For the cross-thread call I am adding a general callAttached(work) rather than one more special-purpose method like callInitiateExit. It holds m_otherThreadCalls, attaches through AttachedThread on m_javaVM, returns false when there is no env, and otherwise runs work and returns true. Holding the same mutex as the other cross-thread calls means the JVM's shutdown waits for the call, as the header comment promises. An exception that work leaves pending goes to the uncaught-exception handler when the thread detaches. The static callOnRunningJvm mirrors askToEnd: it takes instanceLock so the launcher cannot be destroyed during the call, then delegates to callAttached, and returns false when there is no launcher or no running JVM.

Other pieces change with this. MainMethod exposes methodModifiers so the handler can require a public method. launchSession claims the instance and wires a HandOffDelivery into the launcher through its beforeMain hook. Tests should cover these points:
- Arguments containing non-BMP and non-ASCII characters still reach main intact.
- callOnRunningJvm returns false before launch and after the launcher is gone, without running work.
- A hand-off arriving during shutdown either completes before the JVM ends or is refused, and never touches a destroyed VM.